In the remittance (835) view, the "Format" and "Listing" buttons stay disabled because nothing is wired behind them, so users cannot write the remittance report or pick print fields from that screen. In the batch dialog, "Listing" on an 835 file opens the print field selection without the remittance fields, so the claim and service payment values never join in. Both buttons in the remittance view should work, with the report written next to the source file, and an 835 listing from either place should offer the remittance fields.

Right now the batch tools wiring hands `openRemittance` an empty set of reports, `{}`, and a comment says "Format" and "Listing" stay disabled until the report writer and the print field listing are supplied. The batch dialog's `services.listing` always calls `openPrintFieldSelect` with `nullptr` for the remittance source, even though the comment above it says an 835's values join through the remittance fields. So the feature is announced in comments but never connected in this file.

For the remittance view I fill a `sets::qt::RemittanceReports` with two callbacks instead of the empty braces. `format` builds a print context from `context.printContext`, using the parent directory of `request.fileName` so the report lands beside the source file, then calls `sets::formatReport` with the request's table. The return value is discarded on purpose: the report opens itself when written, and the "Complete" line it would produce has no one to show it to here. That deserves a short comment so the `(void)` cast doesn't read as carelessness. `listing` builds a `sets::RemitPrintSource` from the request's table on the stack and passes its address to `openPrintFieldSelect`, along with `request.setType`. This only holds up if the dialog is modal or copies what it needs, because the source dies when the lambda returns. Checking `openPrintFieldSelect` for that is still on my list.

For the batch listing, the set type can be anything, so I build the remittance source only when `base::prefixTest(setType, "835")` holds. I hold it in a `std::optional` so non-835 listings keep passing `nullptr`, as they do today. This avoids a heap allocation and avoids building a remit source for sets where it means nothing. I use the prefix test rather than strict equality, on the guess that set type strings for an 835 may carry a suffix after the number. The same lifetime concern applies here.

The includes need `base/text.h` for `prefixTest`, `sets/format_report.h`, `sets/remit_print_source.h`, `<filesystem>` and `<optional>`. While I'm in there I sort the include block alphabetically, which also moves the misplaced parser and tools headers. The lambdas capture `context`, and `c` where they use it, by reference, as the neighbouring views already do, so that part stays consistent with the existing lifetime assumptions.

A test should check three things. In the remittance view, both reports are present, so the buttons are enabled. Running format with a file name in some directory produces the print context for that directory. In the batch listing, an 835 set type passes a non-null remittance source and any other set type passes null. An edge worth pinning down is a bare file name with no directory: `parent_path` gives an empty string, and it's unclear whether `printContext` treats that as the current directory.